When a cup draw is made, each human manager involved gets an inbox message that names the round: quarter-finals, semi-final, final, or just "the round". Today the round is named by how many clubs are in the draw, so any eight-club draw is called a quarter-final, even if it is a first round with several more draws to come. The message should name the round by its real place in the competition, counted back from the final. A round that a group stage still follows should never be called a quarter-final, semi-final or final.

In CCupRound::AnnounceDraw the message code comes straight from the entrant count n: 15 for eight, 18 for four, 21 for two, and 24 for anything else. The quarter-final message uses the cup's name as its text, and the others use the round title, chosen by testing code == 15. This works only when a cup's rounds halve cleanly down to a two-club final. Any cup whose early rounds happen to draw eight, four or two clubs gets a wrong name. A first round of eight clubs is told it is in the quarter-finals.

The right measure is how many draws are still to come after the round, not how many clubs it holds. I will give CCup a GetRoundStage(i) that returns a new CupStage enum: final, semi-final, quarter-final, or earlier. It walks the rounds after i and counts those whose kind is drawn and actually played. A second leg takes the reversed pairings and is not drawn, so it does not count. If any later round has a group stage, the answer is earlier straight away, because the knock-out end is still some way off. Group rounds themselves, and an index out of range, also give earlier. That covers the case where GetRoundIndex(this) finds nothing and probably returns -1. Zero draws after means final, one means semi-final, two means quarter-final, and anything more means earlier.

A small helper in this file maps the stage to an inbox code. This keeps the cup model free of message numbers. The inbox codes header has names for semi-final, final and other rounds, but not for the quarter-finals. I will add kDrawnQuarterFinal = 15 there. Then the choice between cup name and round title can test that name instead of the bare 15. I am keeping that text choice as it is. The rest of AnnounceDraw still works from n, including the skip of the partner box when n == 2, so the two-club draw behaves as before.

I did consider a smaller fix that checks whether the eight-club round is the last-but-two round in m_Rounds. It breaks as soon as two-legged rounds appear, because a second leg sits in the list without being a draw. It also ignores group stages. Counting the drawn, played kinds after the round handles both.

The existing test FinalDrawPostsCodeTwentyOneAndNoBox builds a single round per case. On its own, that round would now always count as a final. So each case needs a number of later rounds added after the drawn one. Two entrants with none after should give 21 and no box. Four with one after should give 18. Eight with two after should give 15. Sixteen with three after should give 24. The case that pins the bug is eight entrants with three rounds after, which must give 24 rather than 15.